A regular expression containing a very long literal run, such as millions of plain characters, makes the explanation tree build two nodes and one explanation row for every character. That is slow and uses far too much memory. The explanation should stay usable for such input. It should still show the whole string on its own row and style the editor over all of it, but list only a bounded number of its characters underneath.

Today the scanner adds a Literal node and an exactly-once Quantifier for each plain character. Afterwards MergeLiteralRuns folds runs of these pairs into a String whose children are all of those pairs. A huge run therefore costs two nodes per character before the merge runs, and one tree row per character after it. I want a fixed cap, kStringListedLiterals, set to 2000. I also want a cut mark on TokenNode that says a String lists only its first literals while its chars, text and length stay whole. Trimming the children after the merge would still allocate every pair first. So the scanner should fold the run while it reads, once more than the cap of pairs has been seen. Later literals that have no written quantifier then join the cut String directly and are never created as nodes.

A written {1} quantifier still counts as exactly-once, so it has to keep the run going on both sides of the cut. Runs inside groups and alternation branches each get their own cut. The explanation code needs to print a trailing ellipsis row for a cut String, and it still has to style the whole string in the editor. A test should pin down that the folded tree equals scanner plus merge plus a trim to twice the cap. It should check runs at exactly the cap and one past it, multibyte and invalid bytes, trailing backslashes, and unbalanced parentheses.